Removing or moving an item out of a folder in the journal catalogue gets slower as the folder grows. Each erase or move that leaves a folder scans that folder's whole child list to find the entry. A folder with thousands of files therefore pays a cost on every change that grows with its size, and a burst of changes in a big directory turns quadratic.

The cost of taking an item out of its parent's children should not depend on how many siblings it has. The children lists must stay exact through adds, moves, removals, and a save followed by a load.

Today the catalogue keeps `childrenOf_`, a map from a parent ref to a vector of child refs. `add` and `load` append to that vector. `rename` and `erase` call a file-local `removeFrom`, which walks the vector linearly to find the ref and then swaps it with the last element and pops. The swap-and-pop is constant time, but the search before it is not. That search is the whole problem: removing from a folder of n entries costs O(n), so emptying or reshuffling a large folder costs O(n²). Only `erase` drops an emptied list from the map; `rename` leaves an empty vector behind.

My fix is to have each item remember its index in its parent's vector. I add a `slot` field to `Item`. It is not saved, because it can be rebuilt whenever the list is built. Two private helpers keep the field correct. `attach` records the current size as the slot and appends the ref. `detach` swaps the last ref into the item's slot, pops, and updates the moved item's `slot` to the vacated index by looking it up in `items_`. `items_` is a `std::map`, so that lookup is logarithmic rather than constant, but it is still independent of the folder's size. I also considered a per-parent set or a hash of refs. Either would change what `children()` iterates over, and keeping the existing vector with a back-index is the smallest step.

For edge cases, `detach` must not trust the slot blindly. If the slot is out of range, or doesn't hold this ref, it falls back to a linear `std::find`, and returns quietly if the ref is absent. This covers any path that builds an item without going through `attach`, which probably includes the root, since root is never attached. When the removed item is itself the last element, `moved` equals its own ref, and I skip the slot update. When the vector empties, I erase the map entry. That now happens for `rename` too, a small improvement in consistency.

Other code has to change alongside. `rename` must detach under the old parent, set `item.parent`, and only then attach, because `attach` reads `item.parent`. `add` and `load` must call `attach` on the stored `Item&` instead of a temporary. In `load` that means taking the reference that `emplace` returns. `<algorithm>` is needed for `std::find`. Any copy or move of the catalogue keeps the slots valid, since they are indices rather than pointers.

A test should add thousands of files to one folder, move every other one to a second folder, and erase every third. After that, the children sets and counts of both folders should match the expected values. The test should then save and load, check again, erase more items from the loaded catalogue to exercise slots rebuilt by `load`, and confirm that `findChild` still resolves a moved file by its new name.